The macro-memory read test is harder to read than it needs to be. It fills the keyboard's macro slot 2 with the values i*3+1 and builds the expected list alongside in the same loop. A reader has to work that arithmetic out to know what the 91H and 93H reads should return. I want the firmware data and the expected results to be obvious at a glance, so a failing comparison is easy to understand.

Today readsDeviceMacroMemory takes a reference to the keyboard firmware's macros[2]. It writes i*3+1 into each byte, narrowed to uchar, and appends int(stored[i]) to a QVariantList. It then compares ui_91H_GetMacroKey(2) against the first 192 entries. It copies the same block into the mouse firmware and compares ui_93H_GetMacroKey(2) against the first 128. The pattern itself adds nothing: any distinct per-byte values prove the bytes came back in order.

I'll fill the block with std::iota starting at uchar(0), so byte i simply holds i. I'll compare against a plain 0..n-1 list of 192 and 128 entries. That needs a small helper that builds such a QVariantList. I'll check whether one already exists in the test support before writing it, and include <numeric> for iota. Because iota on uchar wraps after 255, this only stays exact while the compared prefix is under 256 entries, which 192 and 128 are. I'll rename the reference to keyboard, since it is reused as the mouse's source. The fault checks that follow, where failed reads give QVariantList(128, 0), stay unchanged.